The policy engine, classifier, greylist service, LLM providers and milter session depend on the recorder abstraction from the metrics package. They talk to every other collaborator through ports. The recorder should be a port as well, so that core services no longer reach into metrics.

Right now the policy engine's Options, its WithRecorder option and its rec_ member all hold a std::shared_ptr<metrics::Recorder>. The header includes metrics/recorder.hpp next to ports/ports.hpp. The engine's constructor seeds the option struct with metrics::Nop(). The same pattern repeats in the classifier, greylist, LLM provider and milter session. The recorder is the only collaborator these services take from outside ports. I think the cleanest fix is to move the recorder header under ports and change its namespace from metrics to ports. I considered keeping a metrics alias, but that would leave two names for one thing.

The move also means renaming Nop() to NoRecorder(), since a bare ports::Nop would be ambiguous among the ports. Every WithRecorder definition and every default assignment has to switch over. The "none keeps the current one" behaviour must stay the same: a null recorder passed to WithRecorder leaves the no-op default in place. Any concrete recorder implementations in metrics probably need to derive from ports::Recorder now, and that still needs a look. A test should confirm that an engine built without a recorder option, or with a null one, still records nothing and doesn't crash.